The keyboard's audio-reactive lighting ignores the colours the user picks in the audio editor. Bars always use the colour wheel or the general user colour, and keys the sound doesn't reach always go dark. The chosen foreground, background and "cycle" setting, and the audio list's style, should be stored in the keyboard's profile and actually drive the audio mode. That way what the user sets is what the keyboard shows, and it survives a restart.

Today CKeyboardEffects::Audio() picks each bar's colour from Colourful() (the wheel) or UserColour(). It writes every key with Scale(V(), s.L[e]), so a quiet key fades to black. The engine has no notion of audio-specific colours. I'll give it a small value type holding foreground, background and a cycle flag, with defaulted equality, plus a setter and getter. Then the model can hand over the record's fg/bk bytes and sevenColour, and a test can read the colours back under the effects lock. I won't reuse softwareColour_ or the Colourful() path, because those belong to the other modes and would couple the audio choice to them. The defaults are red, black and cycling.

The edge case is the background. When it is black I keep the old scaled write so current behaviour is unchanged. Otherwise I blend the bar colour into the background by the key's level at full V(), rather than scaling toward black. The model stores the record under effectsLock_, which has to become mutable for the const getter. The device, editor and profile also need wiring. A test should click the background/preset controls and check both the profile JSON and GetAudioColours().